The review window reaches straight into the playback controller's public state for the trim marks and frame count. It also works out the frame range of a trim itself, with the pixel-to-frame arithmetic written inline. The controller is about to keep that state private, so this code has to read it through the controller instead. The frame range a trim uses must stay exactly as it is now.

Renaming a recording's id patches a fixed position in the path. If the path is not of the expected shape, this can fail badly. It should leave the path alone.

TrimSelection reads `m_markStart`, `m_markEnd` and `m_frameCount` as bare atomics on `PlaybackController`. It then scales the marks from pixels to frames itself. The first frame is markStart × count / max(1, length). The frame count is (min(markEnd, length) − markStart) × count / max(1, length). The controller is losing those public members in favour of accessors such as `MarkStart()`, `MarkEnd()` and `FrameCount()`, so this no longer compiles as written. I would rather not copy the scaling formula into the window. The controller knows the marks and the count, so I'll ask it for the trim's range over the bar length. It will hand back a first frame and a count, and the request and trimmed name are built from those.

The mapping has to keep the same rules. An end mark past the bar counts as the bar's end, and a zero-length bar is treated as length 1. The guards before it stay as they are: nothing happens for equal marks or a non-.wmv source, and a full-length selection shows the same-length message. A unit test over the mark-to-frame mapping should pin these cases: start at 0, end past the bar, and a tiny bar.

ChangeRecordingIdTo formats the id with `snprintf` into a 16-byte buffer. It then overwrites 8 characters starting 26 from the end of the path. For a path shorter than 26 characters, `size() - 26` wraps and `replace` throws. I'll move the id formatting and the path rewrite into helpers. The rewrite will return an empty string when the path can't carry an id, and I'll return early in that case. `idText` is probably still used further down, so I'll keep it as a string from the formatting helper. Both helpers still need checking to confirm they give the same eight-digit, zero-padded result as before.